Two zip test files each define an identical private helper that reads an archive, damages one entry's compressed data, and writes it back. That duplication should go: tests should share one common way to damage an entry inside an archive on disk, so the two copies cannot drift apart.

The job test carries a local damageEntry in its anonymous namespace. It reads the archive with kt_readFile, calls KTZipBytes::damageData on the bytes for the named entry, and writes them back with kt_writeFile. The parallel test has a word-for-word copy. I want a single file-level helper next to damageData in KTZipBytes, called damageDataInFile. It keeps the same contract: true only when both the damage and the write succeed. That way the existing QVERIFY calls read the same and still fail loudly if the entry name does not match.

Both local copies are deleted and their call sites switched over, for "plain/20.txt" and "d/30". The shared helper itself still has to be written with the same read, damage, write order. Behaviour should not change. The compare on the damaged archive must still report KTErrorCode::Damaged, and the parallel case "damaged in the middle" must still expect Damaged. Those existing assertions are enough to pin the move.